The Metafile class exposes more than its callers use. `Validate` takes an optional out-parameter for a failure reason that nothing relies on, and `HasHeader` has no callers. The wish is to trim the class to a plain pass/fail structural check. Callers should still learn whether a damaged picture is refused, without carrying unused plumbing.

Right now `Metafile::Validate(QString* why)` forwards to `emf::Validate` with a `const char*` reason slot. On failure it turns that reason into a QString for the caller. The only caller that passes `why` is the damaged-pictures test, and all it checks is that the string is not empty. That checks the plumbing, not the refusal. `HasHeader()` is a public getter I want to drop. I should still grep for callers before removing it. The `hasHeader_` member stays, because the constructor still sets it. The emf layer is moving toward optional-returning `ParseHeader` and `RecordReader::Next`, so a lean bool `emf::Validate(bytes)` fits that direction. The alternative is to keep the reason string, maybe as an optional. I'm not doing that, because no UI shows it.

So `Validate()` becomes parameterless and returns `emf::Validate` directly. I also trim its doc comment. The test drops `why` and only asserts `EXPECT_FALSE(m.Validate())`. It keeps checking that nothing is painted on the white image, which is the behaviour that matters.